Loading a questionnaire runs as one opaque step. The bank's statements and answers are never kept in their own order, and the random dealing to rows, like the marking of results, cannot be driven on its own. Each stage of loading, and the marking of results, should be reachable separately, with the loaded session unchanged, so each can be checked by itself.

Right now `ordinecasuale` does everything in one function. For each row it draws `k` with `random.draw(1, rowCount) - 1` until it finds an index not yet taken, then copies the bank's text and `vero` straight into `row.statement` and `row.key`. After the ten draws it calls `reseedFromClock`, and a second loop copies `statement` into `shown` and clears the ticks. `Row::statement` exists only to carry the text between those two loops. Nothing keeps the statements in bank order, and `ordinecasuale` and `risultato` are private, so no one can call the steps apart. I'll add a step, called from `load` just before `ordinecasuale`, that fills two arrays with the bank's text and answers in bank order. The shuffle then reads from those arrays and writes `shown`, `key` and the cleared ticks in one loop, so `Row::statement` can go.

The reseed must still come after all ten draws, so the first shuffle of a run stays the same. The new step reads `bank_->statements` for indices 0 to `rowCount - 1`, so it depends on `bank_` being set and holding at least that many entries. I need to check that `load` guarantees this. In the header, `ordinecasuale` and `risultato` move to the public section, with comments. Tests should pin down four things. After the first step, both arrays match bank order. With a fixed generator, each row's `shown` and `key` come from the same bank index, and the rows form a permutation with cleared ticks. The reseed happens after the draws. `risultato` adds to `giuste_` without clearing anything.